The certificate details dialog lists a certificate's fields but gives no way to learn whether the certificate is still good or has been revoked. Users want to see the certificate's status in that dialog and be able to check it on demand against the issuer's status service.

Today CertificateDetailsDlg holds only read-only text fields and the Close button: serial number, validity dates, public key, key usage and so on. A revoked certificate looks exactly like a good one. I want a "Certificate Status" row after "Valid To" whose text starts as "Not checked", with a "Check Now" button under it. That needs two new members: m_statusText, a multiline read-only wxTextCtrl sized for about two lines so longer outcomes fit without scrolling, and m_checkButton. The row label should be tied to the field for accessibility, the same as the other rows. I will update the class comment to describe the new row.

The check itself involves the network and app state. It asks the OCSP service, shows a revoked notice on the page, and records a summary for the support report. So the dialog should not do it. Instead it takes a callback that returns the row's text, and the app's CheckCertificateStatus supplies it. The constructor gains that callback argument, so every caller needs a look. The large-text layout test should pass a stub callback so the button appears enabled, the way a user would see it.